Shifting or removing a photo's capture date leaves stale copies of it behind. Pentax and Minolta cameras keep the date and the time of day in their maker notes, some Canon models keep a time stamp there, and a natural-history collection may record the event date in XMP. None of these follow the edit today, so after a shift the photo contradicts itself. These copies should move with a shift, each in its own form and zone. Removing the date should leave the maker-note clocks alone. An IPTC time that holds a fraction of a second should lose the fraction, not the shift.

Today movedPlace treats a split date and time only for the IPTC case. It handles DatePart and TimePart by finding the other half through iptcPartner, which knows just DateCreated/TimeCreated and DigitalCreationDate/DigitalCreationTime. It then moves the joined value with the zone treated as fixed. For whole timestamps it looks up OffsetTimeOriginal when the group is exactly "MakerNotes", so Sony's copies move in the Exif zone. The table is gaining entries for Pentax Date and Time, MinoltaDate and MinoltaTime, Canon TimeStamp and XMP-dwc EventDate. The time halves of the maker notes come with a new ClockPart form. The plan needs to understand all of these.

The first change is to generalise the partner lookup. I'll rename it datePartner and add the pairs Date/Time and MinoltaDate/MinoltaTime. The lookup is case-insensitive and scoped by group through storedTag, so a bare "Date" pairs with "Time" only inside the same group. It can't pick up some unrelated tag elsewhere. ClockPart joins the DatePart/TimePart branch so that a maker-note date and its time move together, since an hour can roll the day. The existing rule stays: a half the photo does not hold is not invented, and a time alone still moves by the time of day.

The second change is the zone. The IPTC time carries its own zone, so the fixed-clock flag stays true for IPTC. A maker-note clock is a copy of the Exif capture date, so it should move exactly as that date does. It uses a fixed clock when EXIF:OffsetTimeOriginal is present, else the local clock across any daylight-saving change. I'll compute fixedClock as IPTC or that offset being stored. On the whole-timestamp path, Canon's TimeStamp lives in the "Canon" group, not "MakerNotes", so the offset lookup must also treat "Canon" as a maker note.

The third change concerns IPTC fractions. Some programs write a fraction of a second into TimeCreated, and IPTC's time holds whole seconds only. Writing the moved value back with the fraction could fail and drop the whole shift. So after moving an IPTC value I'll clear the fraction and still write the shifted time. The value becomes mutable for this, and the clearing applies only when familyZero(group) is IPTC.

Removal is the other side. The new maker-note table entries carry a trailing true, which is probably what surfaces as leftByRemoval. The maker-note clocks can't be dropped without disturbing the rest of the maker note; for a Pentax, its shutter count is enciphered together with the clock. captureDateRemovalScript must skip those places, and so must captureDateXmpRemovals, for symmetry with any XMP entry so marked. The Exiv2 erasing path elsewhere is being made to honour the same flag. "-alldates=" already sits at the top of the script and is unaffected.

Tests need photos the tool can't make. Support code will build Pentax K10D, Minolta DiMAGE 7 and Canon EOS 5D maker notes holding 2004:10:02 23:29:52, and photoWith will gain a shape hook to insert them. The test should pin several things down. A shift moves each clock from its own value, in its own format. The Pentax shutter count stays the count it was. The Darwin Core event date and IFD0's second DateTimeOriginal move. An IPTC time written as "135926.054-0600" comes out shifted with no fraction. Removal leaves the maker-note clocks in place.